The test that reads a large log of distinct user names expects the heap advised for huge pages to grow by some minimum amount during the read. It is unreliable: whether a read grows the heap at all depends on what the heap kept from earlier work in the same process, so the check can fail for reasons unrelated to the reader. The test should instead confirm something the reader controls, namely that a large read actually watches the heap as it goes, while still checking that the rows come out unchanged.

Right now the test records `HeapGrowth::advisedBytes()` before the read. On Linux with glibc, outside sanitized builds, and only when the transparent hugepage setting exists in sysfs, it then requires the advised bytes to rise by at least `HeapGrowth::LeastBytes`. Advice only happens when `look()` finds the heap end differs from `g_advisedEnd`. If earlier tests already pushed the heap out far enough, or freed memory the allocator reuses, this read may never move the end and nothing gets advised. The assertion therefore depends on test order and allocator state, not on whether the reader is doing its job.

What the reader does own is calling `look()` while it works. I plan to add a process-wide counter, `g_looks`, bumped in `look()` once the `m_active` check passes and before the heap end is read, so it counts every look whether or not the heap moved. A static `HeapGrowth::looks()` exposes it. The test then requires the counter to rise by at least `lines / HeapGrowth::CallsPerLook`, since one look is expected per `CallsPerLook` calls. The counter only ever increases, so other activity in the process can raise it but cannot make the check fail. Relaxed ordering is enough for a plain tally.

I will drop the sysfs existence check, because counting looks does not depend on that file. Whether `m_active` depends on hugepage support elsewhere probably needs a look. The platform guard stays, and `Q_UNUSED` moves to the new baseline variable. The integer division rounds down, so the bound stays honest. I will also rename the test and its comment to say the heap is watched rather than grown, and update the header comment to say why growth itself cannot be asserted.